The sshfs server fixture's "kill sshd" fault currently expects the mount to vanish: sshfs ends and auto_unmount removes it. With reconnect, sshfs stays alive and every step on the mount fails at once instead. The fixture and the chaos test should model that behaviour and still check that a restart brings the same folder back.

Today sshfs_server_kill_sshd SIGKILLs sshd's process tree. It then polls until the sshfs process has exited and /proc/self/mounts no longer lists the mount, and it also reaps sshfs's ssh client and unmount helper. The test checks that sshfs_mount_listed(remote) is false and that none of the old processes are alive, and only then restarts. With reconnect, sshfs does not exit; it retries the dead port on each step. That loop would run out wait_ms and return -1, and the mount would stay listed. I'll shrink kill_sshd so it only kills and reaps the sshd tree, waiting at most wait_ms. I'll update the header comment to say the mount stays and steps fail. I'll also drop the unused sshfs_server_signal along with its declaration, since sshfs_server_signal_sshd covers that use.

In the test, the assertion becomes a failed access() on remote/before: the mount is still present, but a step on it must not succeed. Because sshfs and its helpers now outlive the kill, the check that old processes are gone has to move after sshfs_server_restart, which clears what is left of the old mount. The test still pins down that the old data reads back and that new writes reach the local side.